Saving settings fails too easily when other programs touch the settings file. A scanner or the companion application that holds the file without sharing it, or locks part of it, makes the read fail at once. Under Wine, a scanner opening the fresh replacement makes the replace fail with 1177. When the old file has been put back unchanged, the change is refused for good instead of being made again. A companion application holding the file for writing also keeps the in-place write out. Brief holds like these should be waited out, and a save should succeed once they clear.

Today `readWholeFile` calls `CreateFileW` and `ReadFile` directly and makes one attempt. A sharing violation or lock violation therefore comes back as Unreadable right away. Another program holding the file for a moment is enough to fail an OK. On the write side, `retried` pauses and tries again while `mayBeAnotherProgramsHandle(error, file)` allows it. The read goes through none of that, and it does not go through the `WindowsCalls` seam either, so a test cannot make it fail. I move the body of the read into a single attempt, `readOnce`, that opens and reads through `calls.openForReading` and `calls.read`. `readWholeFile(path, calls)` then retries that attempt. The old one-argument form keeps its signature and passes `windowsCalls()`.

The retry loop is tied to `mayBeAnotherProgramsHandle`, which takes a file name and judges errors from a replace. That is the wrong test for a read. For a read, only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean "held by someone else". A missing file, or one that is too large, must not wait two seconds. So I turn the loop into `retriedWhile`, which takes a predicate, and keep `retried` as a thin wrapper that passes the handle check. The read's step stores the latest FileBytes and sets GetLastError from its error code, so the predicate sees it. The caller gets the last attempt whatever the outcome.

The 1177 case comes from Wine. Its ReplaceFileW renames twice, and it gives ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 whenever a scanner holds the new file. That leaves the target missing and the old file at the backup name. At present this falls through to the recovery code: `putBack` restores the old file, and then `refuse(error)` ends the save unless the restored file is no longer the version read. My fix goes inside the replace step. On 1177 with the target missing, I move the backup straight back with MOVEFILE_WRITE_THROUGH. If the target then shows to be the version read, the state is the one 1176 leaves, so I report 1176 and let the loop retry with the same temporary. A fresh temporary would be opened by the scanner in the same way, so swapping it buys nothing. If any of the three conditions fails, the original 1177 stands and the later handling deals with it.

In the recovery path, once `putBack` succeeds, nothing has changed on disk. Refusing for good there is too harsh. I call `changedMeanwhile(error)` in every case, so the change is redone from a fresh read, as after another program's save. The fault tests need a `madeAgain` flag for the cases that now end in FileChanged instead of a refusal.

Several other pieces go along with this. `openForWriting` now also shares write access, because a companion application holding the file open for writing would otherwise keep the in-place write out. `realWindowsCalls` becomes `windowsCalls()`, backed by a pointer that `WindowsCallsInUse` swaps for its lifetime, so a test can drive a whole OK through faulty calls. `replaceWholeFile`'s short form uses it. I also add `pauseBeforeAttempt`, which pauses through the same object for `pauseBeforeAttemptMs(attempt)`, so the pauses between whole attempts are counted in tests rather than slept. `replaceInPlace` has to pass `calls` to the read.

Tests should cover four things. First, a read that meets a sharing or lock violation a few times, on open or on read, and then succeeds. Second, one that keeps meeting it and ends Unreadable with that code after the pauses run out. Third, a missing file, which must come back Missing with no pause. Fourth, a 1177 that is recovered and retried with the same temporary until it succeeds, plus the variant where the restored file is no longer the version read. The recovery path after `putBack` should report FileChanged, and no temporary or backup should be left behind in any of these cases.